The scripted "read" command in the RDI host accepts any byte count and passes it straight on. The UV host's "read" already rejects oversized counts. The RDI host should enforce the same maximum, so a typo or a huge count cannot trigger an enormous read or allocation.

Right now RdiHost::Execute accepts "read" with three or four words, parses the address into a and the count into b, and optionally parses a third number into c. Nothing bounds b before a byte vector is filled, so an arbitrarily large count goes through. UvHost::Execute already rejects counts above a hard-coded 0x100000. I'd rather not copy that literal into a second host. Instead I'll give it a name, kMaxScriptRead in the uvhost namespace, and have both hosts compare against it so they can't drift apart.

I'll put the check inside the same guard condition, so an oversized count falls through like any other malformed "read" and isn't handled as a special failure. The comparison is "b <= limit", so a read of exactly the limit is still accepted. A test should check that a count equal to the limit is accepted and that one byte more is rejected on both hosts. It should also confirm the four-word form obeys the same bound.